Several test files each define the same file-local names, such as a `kCases` table and, in some, a `kEmp` statement. These names clash when the sources are compiled together in one translation unit, as a unity-style build probably does. Each file should get distinct names so the tests build that way. The tests themselves, and their reported names, should stay the same.

In this statistics test file, the `StatsCase` parameter table is called `kCases` and is handed to `INSTANTIATE_TEST_SUITE_P` for `StatsTest`. The SQL-function, virtual-column, index-expression and storage-dictionary test files also declare a `kCases`, and some of them a `kEmp`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the definitions collide. The least disruptive fix is a file-specific name, so here I rename the table to `kStatisticsCases` and update its one use in the instantiation. Wrapping every file in its own named namespace would also work, but it touches more code for no added benefit.

The instantiation prefix `Cases`, the suite `StatsTest` and the lambda that names each test from `info.param.name` all stay as they are. Generated test names, and any filters that match them, therefore do not change. The table entries are left untouched. The other files need the same treatment for `kCases` and, where one is declared, `kEmp`, including every `exec` call and setup list that uses `kEmp`. A check should confirm two things: the files compile together, and the test list is identical before and after the rename.